Two problems in the login client need fixing. First, a reply longer than the reply size limit is accepted whenever the single receive that pushes it past the limit also completes it. Such replies should fail as invalid, just as other oversized ones do. Second, percent-encoding of query values should not depend on the process locale: bytes above 127 must always be escaped.

Today `ReceiveUntil` loops while `done` is false, and it checks the size against `limit` only inside the loop. If one `ReceiveSome` call brings in enough bytes to both complete the reply and exceed the limit, the loop condition ends the loop first and returns success. The limit then depends on how the data happens to be split across reads. I want the limit checked on every pass, before `done`, so an oversized reply returns `kLoginFailInvalidReply` no matter how it arrived. After that come the completion check, the `Late` check and the next receive. A reply of exactly `limit` bytes still passes, because the comparison stays strict. The tests should cover both sides of that bound: a well-formed chunked reply of exactly the limit that is accepted, and one a few bytes over that fails as invalid. Both should arrive in one read, so the completing receive is the one that crosses the limit.

`EncodeQueryValue` uses `std::isalnum` on the unsigned byte. For values above 127, its answer depends on the current locale, so a non-ASCII byte could be copied into the URL raw instead of as `%XX`. I'll test explicit ASCII ranges for the unreserved set and keep the space-to-plus rule and the `%02X` escape unchanged.